Each device holds about thirty properties, and every property keeps its own copy of its name. Each call to key() also rebuilds the JSON key string. Memory and conversion work therefore grow with the number of devices. Each name and its key should be stored once per process and shared, with no change to what name() and key() return.

Today Property stores a std::string m_name by value, and key() converts it with QString::fromLatin1 on every call. Property names form a small fixed set, so I want one interned entry per name that holds both the std::string and the prebuilt QString key. The property then keeps only a pointer to it. I am putting the lookup in a static Name::of backed by a std::map keyed on the name. A map keeps each entry's address stable, and the unique_ptr guarantees that anyway. Properties are created on several threads, with devices on the main thread and records elsewhere, so the lookup takes a mutex. I allocate both the mutex and the map with new and never free them. A property living inside some static object could be destroyed after the map, and it would then be left holding a dangling entry.

The header also has to change. The constructor takes a const std::string&, and name() and key() read through the pointer. PropertyValue's copy operations need explicit member-wise versions, because its extra listeners now live behind a unique_ptr. Tests should check three things. Two properties with the same name share one entry. name() and key() return the same text as before. Creating properties concurrently from several threads works correctly. A copied PropertyValue should keep its name, value and listeners.